The print-area correction dialog reads and writes its vertical and horizontal correction factors straight through the global profile singleton. It does not go through the environment that the forms are given. The printer font size dialog, the form scroll view's zoom handling and the print command's printer memory do the same. The forms component therefore quietly depends on process-wide state, and a caller cannot decide where these settings live. The settings should go through the forms environment a caller supplies. A program that wires that environment to its own profile must still find the values there, where the forms and the next start read them.

Right now Common_CDlgPrintSizeCorr::OnInitDialog fetches Profile::instance(). It reads the vertical and horizontal entries of kSection with FormPrintSettings::NoCorrection as the default and turns them into percentages with percentOf. OnOK writes them back as per-mille through WriteProfileInt. The constructor takes only a parent widget, so the dialog cannot use anything but the singleton. FormPrintCommand already receives a FormsEnvironment, yet it still reaches for Profile::instance() for its printer memory. The seam exists but is bypassed.

I'll give the dialog a FormsEnvironment& in its constructor and store it as m_environment. I'll replace the singleton reads and writes with the environment's profileInt and writeProfileInt, keeping the same section, entries, defaults and conversions. I prefer passing the environment in over a setter or a default argument that falls back to the singleton. A fallback would keep the hidden dependency alive, and every caller already has an environment close at hand. The same treatment goes to CDlgPrinterFontSize, to CKQScrollViewBase's InitZoom and changeZoom, and to FormPrintCommand::PrintSetup and choose. The private profile() helper in the scroll view becomes unused and can go. The Profile includes also disappear from these files. Each place that constructs these dialogs and views needs updating, and so do the header declarations and member fields; I still need to find them all.

The test should go through the application's command layer. It drives the real font-size and print-correction dialogs with modal answers and checks that the values land in Profile::instance() under the expected sections. One example is the Dv1 font size showing its stored 95. It should also check that a print setup from a form view resets the remembered printer and the reuse flag in that form's section. That proves the program's environment really forwards to its profile.